When a render ends while notes are still held, the delivered MIDI stream has note-ons with no matching note-offs. The event CSV and MIDI file outputs then describe notes that never end. Every note sounding at the end of a render should get a note-off at the render's final position, so the outputs are always complete.

Separately, the longest allowed render is still tied to an int song position and varies with block size. It should be a fixed limit that matches how song positions are counted now. The unused bank and preset save calls on the renderer should go.

Today `render` runs the blocks and forwards every delivery through `collectDeliveries` to `listener.midiDelivered`, sorted by position. Nothing records which notes are on. If a note-on falls inside the render and its note-off falls after `numSamples`, or never arrives, the CSV and MIDI writers receive a dangling note. The MIDI output stage now ends its own sounding notes on a reset or a destination change. That covers notes inside the render but not the cut at its end, which only the renderer sees.

I'll keep a per-channel, per-note flag array, probably a 16 by 128 array of bools in the class, which is why the header needs `<array>`. `collectDeliveries` updates it as each delivery passes:
- A note-on sets the flag.
- A note-off clears it. JUCE's `isNoteOff` treats a note-on with velocity zero as a note-off, and `isNoteOn` rejects it, so that case is covered.
- All Notes Off and All Sound Off clear the whole channel.

`getChannel` returns 1 to 16 for all of these, so indexing with channel minus one stays in range. After the block loop, every flag still set yields a note-off at `numSamples`, the position just past the last rendered sample. The order is by channel and then note, which is deterministic. I reset the array at the start of each `render` so a second render on the same renderer doesn't inherit stale notes. I'm doing this in the renderer rather than in the listener so every listener, CSV and MIDI file alike, gets the same closed stream. The listener interface comment should say so.

For the maximum length, the old formula was the int maximum minus twice the block size. It guarded against the processor skipping a block near the int limit of the song position. The song position is probably now counted in samples as a double; I should confirm that in the processor before relying on it. If so, the block size no longer matters. A double is exact up to 2^53, but a sample also needs to keep its fraction of a quarter note. So I'll pick 2^48, which is still years at very high sample rates.

`getMaximumLength` loses its parameter, so every caller changes. The assertion in `render` changes, and the option handling that computes the length should refuse anything below one sample or above this maximum. With the formula gone, `<limits>` is no longer needed. `saveBank` and `savePreset` only wrapped the processor's save calls. Any remaining callers still need a look before I delete them from the class.

A test should render a note whose note-off lies beyond the render length and expect exactly one note-off at `numSamples` on the right channel and note. It should check that:
- A velocity-zero note-on, a note-off, or an All Notes Off inside the render produces no extra note-off.
- Two notes on different channels both get closed.
- A second render starts clean.
- The length limit is the same for every block size.